Directory listings still come only from LIST, even when the server offers MLSD. LIST output has to be guessed at column by column, while MLSD gives exact facts. When the server supports MLSD and the setting allows it, listings should use MLSD. If the server refuses MLSD, the client should fall back to LIST.

Today the MLSD parser returns a wrapper that holds a CDirEntry plus a separate modified time. It converts "modify" values with its own private time parser. The listing reader only knows ParseListingLine. Now that MLSD lines will feed the same reader as LIST lines, the parser should hand back a plain CDirEntry with modifiedTime filled in, so both forms can take one path. The time parsing moves to a shared ParseFtpTime rather than staying private here, since other FTP code probably needs the same conversion. A 13th month or a February 31 must still give no time.

This test keeps its cases as they are. It now compares the parsed entry itself and checks modifiedTime against the expected time. It should still pin down that impossible dates, such as the February 31 case, leave the time empty while the entry itself parses. Other tests probably need review for the new FEAT command in transcripts.